When a checked export file is cut off in the middle of a document, the summary still counts that partial document as an invoice or correction. That defeats the purpose of the counts: comparing them with the export's own numbers is the only way to tell a truncated file from a shorter export. Only documents read to their end should be counted. Also, a register with an empty symbol prints as an empty quoted name; it should read clearly as a register without a symbol.

In ExportChecker::State::ClosedDocument the counters summary.corrections and summary.invoices go up before the check on complete. So a document the file ends inside is counted, and then the function returns early because its sums say nothing. The fix is to move that early return to the very top. An incomplete document then adds nothing to the counts and skips the Rozrachunek and Rozliczenie checks, as before. I could keep a separate counter for partial documents instead. But the summary's count is meant as the measure of whole documents that a reader checks against the export, so leaving partial ones out is simpler. The comment on the CheckSummary invoices field should say this too.

The test that cuts the golden corrections file at every line boundary already checks that errors appear unless the cut falls between documents. It should also track how many Dokument blocks have closed with "}" before the cut, and expect summary.corrections to equal that number. A cut just after a document's closing brace counts that document. A cut inside one does not. Separately, in FormatSummary a register whose symbol is empty prints as Rejestr "" followed by the rest. I'll print "Rejestr bez symbolu" in that case and keep the currency suffix and totals unchanged.